Measuring the gem scan over a long series is slower than it should be. A chart measures bar after bar, and a series measures the bar it just added. Each of those lookups still does a full binary search over all the bars, even though the answer is nearly always the next bar or the newest one. Each measurement scan also has to chase a separate pointer per bar to reach the high, low and day. I want lookups and measurements to be much cheaper, with exactly the same results and the same behaviour for out-of-order bars.

Right now `CFindGemDB::Find` always runs the C library's `bsearch` over the slot pointers, comparing through `CompareWithSlot`. That costs a logarithmic number of comparisons, each through a pointer into a block. `Measure` passes `points.GetData()` to `ScanExcursions`, so every bar in the scope means dereferencing a `CFindGemPoint*` and reading `values.v[kHigh]`, `values.v[kLow]` and `day` from a full point record. The useful data is three small fields, but it sits spread across large records, so a scan touches many cache lines. Both costs add up when a chart walks its bars one after another.

For the lookup, I can use what the class already knows. While `ascending_` holds, every date-time is distinct and sorted, so a match is unique. Any bar whose key equals the requested time is the answer, and I can try likely candidates before falling back to `bsearch`. The two likely ones are the bar after the last hit and the newest bar. I'll keep the last index in a `mutable int lastFound_`, starting at -1. I only try `lastFound_ + 1` when it is above 0 and below the count, which rules out the -1 start. If neither candidate matches, or bars arrived out of order, the existing `bsearch` path runs unchanged and also updates `lastFound_` when it finds the bar. `Restart` has to reset it to -1 so a stale index from another symbol is never trusted. A stale index is harmless anyway, because each candidate is checked by key before it is returned.

To compare cheaply I want one integer per date-time. The trend-reversal header already defines `ChronologicalKey`, which packs the six fields so the number orders the same way as the field-by-field comparison. I'll move it into its own header and include it from both places rather than write a second copy. `AddBar` should use the same key for its "later than the newest" test, replacing `time.Compare(..., 6)`. That way the ascending flag and the fast path agree on what equal and later mean.

For the scan, I could reorganise `CFindGemPoint` storage itself, but `points` hands raw slots to `bsearch` and probably to other callers, so that is too invasive. Instead I'll keep a parallel `std::vector<ScanBar>` of high, low and day, packed in insertion order. I'll make `ScanExcursions` a template over the bar type so its body reads `q.high`, `q.low` and `q.day`, with the same arithmetic as before. `Measure` then checks the reference index against `GetCount()` itself instead of relying on `GetAtOrNull`, and reads the reference bar from the vector.

The real risk is the two stores drifting apart. In `AddBar` I'll compute the day once, push onto `scan_` before `points.Add`, and pop it again if `Add` fails, before throwing `std::bad_alloc`. If `push_back` itself throws, nothing has been added to `points` yet. A duplicate time returns early before either store changes, so the existing values stay in both. `Restart` clears `scan_` next to `points.RemoveAll()`. I still need to check whether anything else writes a point's high, low or day after it is added, or removes points. Such code would have to update `scan_` too. `Measure` also assumes `GetCount()` matches `scan_.size()`, which holds as long as `GetCount` reports the size of `points`.

Tests should pin down several things. `Find` must return the same index as a plain binary search for sequential lookups, random lookups, the newest bar, missing times, repeated lookups of the same bar, and lookups right after `Restart`. Once a bar arrives out of order, every answer must come from the fallback path. `Measure` must give the same excursions as before in both basis-point and plain units, with and without `sameDay`, and near the end of the series where `end` is clipped to the count.